The C++ sources don't follow one consistent layout. Constructor initializer lists are sometimes crammed onto one line and sometimes split after commas. Continued boolean and string expressions hang under their first operand, and some signatures wrap at a narrower width than others. I'd like the whole tree to follow a single formatting style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the Session constructor puts its initializer list and empty body on one line. The HttpProbeClient constructor lists its two initializers on one line, separated by a comma. The readSome continuation parameter is aligned one column off from the opening parenthesis. In endExchange, the second line of the keep condition is aligned under the first operand rather than indented from the statement. The sibling files show the same mix: one-line constructors, signatures wrapped well before the width the others use, and hanging operator continuations. The cause is a lack of one agreed style, not anything in the logic.

Hand-fixing each spot would drift again. I'd rather settle on one formatter configuration and reformat everything in one pass. That configuration should break initializer lists before the comma, one per line. It should put function bodies on their own lines, indent binary-operator continuations by a fixed step, and use a wider column limit so more signatures fit on one line. The key constraint is that only whitespace changes. The keep expression must still combine !peerClosed, parser.reusable(), pending.empty(), !head.asksToClose() and the 101–199 exclusion exactly as it does now. I'd check that by building and running the existing tests unchanged, and by confirming the changes hold nothing but whitespace.